A batch row's JSON puts the step-by-step solution lines in a top-level "solution" array next to "motor". The solution belongs with the calculated motor, so it should sit inside the "motor" object. Then callers find it where a single calculation would put it, and it isn't emitted twice.

Right now motorchar_batch_row writes name, document, subtitle, then embeds web::calculatedMotorJson(row.report->motor) under "motor". After that it opens a separate "solution" array and fills it from row.report->solution before closing the array and the object. I think calculatedMotorJson already carries the solution inside the motor object, or is about to. If so, the top-level array is redundant and sits at a different path than the single-motor response uses.

The simplest fix is to drop the explicit array and close the object right after "motor". I don't want to keep both copies for compatibility, because two sources of truth invite drift. I still need to confirm that calculatedMotorJson really emits "solution" for a calculated motor. I also need to check whether row.report->solution is still read anywhere else. The JavaScript that reads batch rows has to switch to motor.solution. The comment above the function should show the nested shape. A test should check that the row has no top-level "solution" key and that motor.solution holds the expected lines. The failure rows stay unchanged.